The RTF test helper that turns a document into a comparable text description records paragraph and run formats but says nothing about lists. Tests of list reading and writing (both the old \pn form and Word's \list form) therefore cannot check which paragraphs are list items or how they are numbered. The description should show, per paragraph, its list membership, style, level, item number, marker text, start number and hanging indent.

Today `describe` walks the blocks and prepends `describeParagraph(block.blockFormat())` to each paragraph's runs. A block's list lives on its `QTextList` object, not in the block format, so two documents that differ only in list structure describe the same. I'll add a helper, called for each block, that returns an empty string for non-items. For items it returns a compact bracketed tag: the list's style as an int, the format's indent as the level, `itemNumber(block)`, the number prefix and suffix, the start number from `kListStartProperty` (1 when absent), and the hanging indent from the block's `kListHangingProperty`. Everything else in the description stays as it is.

Identity matters. Two adjacent numbered lists with identical formats are still distinct lists, and that is exactly what tests of continuing versus restarting lists need to see. Pointers aren't stable, so I keep a `QList<const QTextList *>` owned by `describe` and label each list by its index of first use. Paragraphs with no list add nothing, so existing expected strings probably stay valid. I need `<QTextList>` included. The read tests should pin down bullets and numbers in both forms, item numbering that runs across paragraphs, and the marker text being kept out of the document's plain text.